Every client statement runs under one shared database login, and some things that login can do reach past a single user. An ordinary user can ask the security store's relations by name about any user and learn another's rights or who is an administrator. On PostgreSQL, a client can take a session advisory lock that outlives its statement and holds up other users and every later server start. A client can also read the statement texts of other sessions. Each of these should be refused. A server start that finds its start-up lock held should give up after the time set in [Limits] StartLockSeconds and say why, instead of hanging.

Today the server runs every client session's statements as the one client login. Whatever PostgreSQL lets that login do, every user can do to every other user. A login can read `pg_stat_activity` for its own backends, so the query text of the administrator's session, values included, is visible to a clerk. A login may call the `pg_advisory_*` functions, and a session lock lives as long as the connection. Nothing stops one client from taking advisory lock 4711, the lock that servers starting over one database take in turn. `PostgresSeal` takes that lock with `pg_advisory_xact_lock(4711)` and no timeout, so a lock held elsewhere freezes the start with no message. Separately, the security relations such as `SYS_Security_UserApplicationRegistered` take a `UserID` parameter and answer for whoever is named.

For the statements, I follow the pattern the seal already uses for server-control functions. `RefusedStatements` gets two more lists, advisory lock functions and activity readers, so the scanner refuses them with a readable reason. `isWithheldFunction` covers all three lists, so the check for functions still open to the login also counts these as withheld. The scanner alone is not enough. A `U&` spelling or a name put together inside `query_to_xml` never shows the token, so the engine also has to refuse the call with "permission denied". Filtering the view's rows instead would only hide rows and still let a clever spelling through. The start takes `SET LOCAL lock_timeout` from StartLockSeconds and turns SQLSTATE 55P03 into a message that names advisory lock 4711 and points at `pg_locks`.

There is one consequence for the server's own code. `PostgresAdministratorBackend::identify` reads `backend_start` from `pg_stat_activity` as the client login, which is now withheld. It needs a function in the sealed schema that returns its own backend's start, and if the start comes back null it should leave the backend unmarked rather than mark it wrong. For the relations, `ServerSession::RequestProvider` carries the relation's `ownUserParameter` into the provider use. The gate can then refuse an ordinary user who names anyone but himself, through both `getRecords` and `execute`.

The existing test that signals other backends found its target pids through `pg_stat_activity`. That read is now refused, so the test would stop reaching the signalling functions at all. I point it at the administrator's backend pid directly, so the refusal it checks is still the engine's "permission denied".

For the tests, the relation test asks each of the six relations as the clerk. It names the administrator, a differently cased "ADMIN", and an empty name, and each must be refused "only about himself". The clerk asking about "CLERK" and the administrator asking about the clerk must pass. The administrator still gets a real answer, and the provider's execute path is refused too. The advisory lock test covers the plain, qualified, quoted, shared, transaction and unlock-all forms, plus a `U&` spelling, and checks that no advisory lock is held under the client login afterwards.

Then a separate connection holds lock 4711 and a server starts with StartLockSeconds=2. It must exit with 1 well under 15 seconds, with the waiting message, and start normally once the lock is released. The activity test has the administrator run slow updates carrying a marker value while the clerk polls six ways. No answer may contain the marker, there must be more than one round, and afterwards each poll must be refused, not merely empty. An administrator update of `SysNodeList` must still go through, which shows the server's own backend marking survives.